When a two-shift conflict is confirmed with Yes in the multi-week scheduling dialog, the area the question box covered stays unpainted while the real assignment pass runs. The parent window and the dialog should be drawn again before that pass starts, so the user doesn't stare at a stale box while the pass runs.

In Command6_Click, a conflict in two-shift mode raises the "Shift Assignment Conflict" question. On Yes, the code sets running_ and the busy pointer and goes straight into the pass. The comment I want there says the pass holds every event back, so no paint event gets handled until it ends. Whatever the message box covered, on the dialog and on the window behind it, keeps showing the box's image. ShowProgress already repaints Picture1 directly for the same reason. So I'll force an immediate repaint of the parent's top-level window and of the dialog itself. A plain update() would only queue a paint that never runs in time. Going through parentWidget()->window() reaches the real main window, and the null check covers a dialog opened with no parent. The repaint call belongs right after the Yes answer, before running_ and SetBusyPointer.

The test opens the dialog over a shown parent window and records paint events on both through an event filter, starting once the question is shown. It also connects to the Done progress bar and notes the pass when its value first reaches 50 or more. It must show that both the window and the dialog paint before that mark.